When the preferences file or the history file cannot be written, the user is never told and the state is quietly lost. The menu-bar popover should warn that the program's state could not be saved, just as it already shows its alert lines.

Today the popover's constructor builds the score, then the alert lines (only when there is a health watch), then the live figures. Nothing in it reflects a failed write. AppState is gaining a SaveFailures model that watches the defaults' writer and the history's writer, and a SaveFailureNotice widget is being built for it. The main window lays a floating copy of that widget over the foot of the open screen. The popover is a fixed column with no screen to float over, so here I want the inline style. I put it right after the alert lines because it is a warning of the same kind. Unlike the alerts it does not depend on the watch, so it is always created.

The header comment needs updating to list the warning. The header also gets a saveFailureNotice() accessor so tests can reach the widget. The notice probably hides itself while nothing has failed, but I still need to confirm that in SaveFailureNotice. A test should pin that the notice is present in the popover's column, and that it reflects a failure reported through state.saveFailures().